The reminder and countdown popups run their own window timers (shake delay, one-second tick) and free their fonts by hand. They should use the program's shared timer service, the same one the scheduler gets, and clean up their fonts automatically. This would make popup timing consistent and removable per instance.

ReminderWindow currently arms a Win32 timer on its own hwnd with SetTimer, waits for WM_TIMER in an overridden HandleMessage, and calls Shake. Shake then calls KillTimer so the shake runs only once. CountdownWindow does the same with a repeating one-second timer, and its handler kills the timer once the countdown stops running. Both keep a raw HFONT and call DeleteObject in the destructor. Since Program already owns a platform::Timers and passes it to the scheduler, I'll pass it down through TaskWindowsWin into both windows. The reminder will use StartOnce and the countdown StartRepeating. The reminder then needs no HandleMessage override, and the countdown keeps its override only for WM_COMMAND. The fonts become UniqueGdi<HFONT>, so WM_SETFONT takes font_.get().

I also need to think about re-arming and lifetime. ShowText and Start must stop any existing id before they start a new one, so two callbacks never race. Close has to stop the timer and clear the id, and the destructors have to stop the timer. The one-shot callback sets shaker_ to 0 before it calls Shake, because Shake pumps messages. I expect Stop(0) to do nothing, but that is worth checking. A test should check that a second ShowText leaves only one shake pending, that Close cancels the shake, and that the countdown timer stops once the countdown is no longer running.